Checking a signature file against a base folder is slow: most items listed in a signature are absent, yet each one still has its base and its own path fully resolved before anything is decided. Missing items should be ruled out cheaply first, with the same result for items that exist.

Right now InsideBase always calls RealLocation::OfFolder on the base and RealLocation::Of on the joined path, then asks IsInside. Both resolve every folder on the way, and that work is wasted for the typical item, which simply does not exist. I want a single ::lstat on base + '/' + path, using QFile::encodeName for the bytes. If it fails, I return an empty FileItem before any resolution. That needs QFile and sys/stat.h. I use lstat rather than stat, or a QFileInfo exists check that follows links, because the final component is treated as the item itself. A dangling link there is still an item and must get through to the existing checks.

Intermediate links in the path are still followed by lstat. That only affects whether the path exists. The inside-the-base check that comes after is unchanged. I still need to confirm that callers treat an empty FileItem as "no item". Tests should pin down three things: a missing item gives an empty result, a dangling link at the end still counts as present, and existing items resolve as before.